In the map view, F5, F6 and F8 do nothing today, with or without modifiers. They should do their editing jobs.

F5 and F6 should stitch texture offsets forward or backward along the selected walls. Plain works on the mid part, Ctrl on the bottom, Shift on all three parts, and Alt on the top.

F8 should distribute altitudes over the selected sectors. Plain does floors and ceilings, Ctrl ceilings only, Alt or Ctrl+Alt floors only, and Shift light. In Object mode, F8 puts the current object on the floor, or with Shift on the ceiling.

Each of these should be one undoable edit that reports its status. Warnings should appear as notices.

Right now keyPress lets F5 and F6 fall through to the F8 case, which returns handled() without doing anything. systemKeyPress does the same for all three keys when Alt is held. The operations themselves (stitchForward, stitchBackward, distributeSelected and putCurrentObjectOnFloor) are now declared next to the other editing operations. So the missing piece is the key binding.

I'll add two helpers. stitchKey takes a direction and a TextureParts mask, and distributeKey takes an alt flag. Both run through edit(), so each action gets one beginEdit/endEdit pair and its status message. keyPress picks the stitch mask from shiftHeld_ and ctrlHeld_: Shift wins and gives all parts, Ctrl gives bottom, and the default is mid. Alt does not reach keyPress; as the existing comment on the test fixture says, Alt turns the key into a system key. So systemKeyPress handles Alt+F5/F6 as top-only, and Alt+F8 as distributeKey(true). That path also covers Ctrl+Alt+F8, whose ctrl flag is still set but which must mean floors only, so inside distributeKey the alt check has to come before the ctrl check. Shift still comes first and means light. Object mode is checked before all of this, with Shift choosing the ceiling. The texture sizes come from a new virtual on the host, textureSizes(), which by default returns an empty set.

One ordering problem sits in edit(). Today it returns early when nothing changed, before the status message is shown. Stitching a run that is already stitched changes nothing but should still say what it did. So I'll show the status before the early return. That also affects every other operation that reports a status without a change, which seems right. Panel refresh and repaint still happen only on change.

distributeSelected collects warnings into a vector, for example an array without exactly two end points. I'll show each one through showNotice with the caption "Warning" after the edit has finished, so no dialog appears while an edit is open. I keep the warnings out of the status line on purpose, since the header says they are meant for notices.

Tests should build a small level of selected sectors and walls with known texture sizes. Then press every modifier combination for F5, F6 and F8 across the modes, and check which parts got stitched or which values got distributed, plus the edit's name in the host's call log. They should also confirm that an unchanged case, such as stitching with no walls selected, stays a quiet no-op. The old key-table rows that expected "nothing" now need an explanation of why nothing changes in those cases.